The scale-and-encode path reports failures through a struct that carries a status, the output bytes and a detail string, while its steps write into an out-parameter failure. This is clumsy and easy to misuse. Success or failure should come back as one value, and the caller should branch on it.

Right now scaleAndEncode declares an EngineFailure and passes its address to DrawScaledPicture and encodePicture. When either step returns empty, it copies status and detail into an EncodedPicture with empty bytes. On success it builds Converted with an empty detail. Each caller then carries a status, bytes and a detail string together. The bytes matter only when the status is Converted, and the detail only when it is not. Nothing in the types ties the three fields together. Since DrawScaledPicture, decodedImage, the loaders and encodePicture are all moving to Result, scaleAndEncode can forward picture.failure() and return encodePicture's result unchanged, and the EncodedPicture struct goes away.

The worker's convert and main loop still need changes. On success main sends Converted with the bytes and an empty detail. On failure it sends the status and the UTF-8 detail. A test should check that a damaged source still reaches the reply with its decoder detail intact, and that a good one still replies Converted with the encoded bytes.